A server-core test instantiates a plug-in whose helper thread is supposed to end on its own, then sleeps a fixed 50 ms and hopes that it did. The sleep is slow when it is too long, flaky when it is too short, and checks nothing. The test should wait until that thread is actually gone, and fail if it never ends.

The test-support header can already tell another thread's kernel id and whether it is blocked in a given system call, both read from /proc. Neither helps here. The plug-in's thread is not waiting on anything that I can observe. It should simply finish, because the start-up it waits for was signalled long before. What I can observe is the number of threads. /proc/self/task lists one entry per live thread, and an ended thread drops out of it whether or not it has been joined. So I will add a small function to the header that counts the entries, using std::filesystem::directory_iterator with an error_code. If /proc cannot be read, the count comes back low instead of throwing, and the header comment gets a line about this new use.

The test records the count before the plug-in library loads, then polls with WaitUntil until the count is at or below that baseline. One trap is that the thread sanitizer may start its own runtime thread along with the first user thread, which would leave the count one too high for good. The test therefore starts and joins a throwaway thread before it takes the baseline. The comparison uses <= rather than == so that some unrelated thread ending in the meantime does not break the test.